The monitor window's Print button is always greyed out with a "Not available in this version" tooltip, so a captured monitor record cannot be previewed, printed or saved as a PDF the way the parameter list can. I want Print to become usable once a run has stopped with samples. It should give a one-page report with the heading, the comment, the chart as currently viewed, the summary and a row per usable channel. Its text should follow the same font rules as the parameter report, including Japanese names, so both printouts look alike.

Today ParameterReport picks its fonts through two file-local helpers. ReportFont starts from the system general font. It switches to the family named in the page setup when that family is installed. When the text is Japanese and the chosen family has no Japanese writing system, it takes the first Japanese family whose name contains "Sans" or "Gothic", else the first Japanese family at all. It then sets the pixel size to the point count, because the painter works in points. HasJapanese decides the Japanese case by looking for any character at or above 0x3000 in a line's name. The constructor checks fontSizeText with CheckFontSize and falls back to 8 when it does not check, and it builds the title font the same way from "DSEG14 Classic".

The monitor report I am adding needs exactly this choice of font. It has channel names that may be Japanese, and it takes the same page setup. Copying the helpers into a second file would let the two reports drift apart. So I am moving the logic next to the PrintableReport interface as a shared font function plus a small test for Japanese text. I am folding the size check into the shared function so that it takes the size text directly. That way every report gets the same fallback to 8 rather than repeating CheckFontSize. The character test should keep the 0x3000 rule so that parameter names are judged as before.

In ParameterReport the constructor then reduces to two calls. The QFontDatabase include can go, but <algorithm> stays because std::any_of is still used over lines_. The title font still passes false for Japanese and uses the same size text, so its size is unchanged. The rest of this file stays as it is, including the row height check with its fallback of 15 and ColourOf. Outside this file, the monitor window needs a Print handler. The button should be enabled only when the monitor is not running and the record has samples, and the test executable has to link the preview window.

A test should show that the parameter report still prints the same. For the monitor, it should check that Print is disabled before a run and enabled after it stops. It should also check that the preview holds exactly one page. When no printer is present, printing to a PDF should yield text with the summary, the column heading row and channel 8. It should show no row for channel 9, since the slots above the usable ones carry the alarm and trip reads.